The player page test file does not build. The test that checks the start screen tiles, a file's remembered speed and picture shape, the "Previously:" subtitle recap and the info tab was pasted inside the body of the test for MKV playback through the in-page decoder. That puts a namespace and a test definition inside a function, so the whole suite fails to compile and none of the player page tests run. Both tests should stand as separate top-level tests, with the same checks as before, so the suite builds and runs again.

The MKV test, MkvThroughTheInPageDecoderWhenTheElementCannot, ends its last branch with the "engine-refused" screenshot and a closing brace for that branch. The function's own closing brace is missing. What follows sits inside its body: an anonymous namespace with base36 and file_key, then TEST(PlayerPage, RememberedSettingsRecapTilesAndInfo), all indented two spaces. The final brace in the file closes the recap test, not the MKV test. A namespace cannot be declared inside a function, and the TEST macro expands to a class and member definitions that are not allowed there either, so the translation unit fails before anything runs.

The smallest repair is to put one closing brace right after the MKV test's last branch and leave everything where it is. I would rather move the helpers and the recap test to sit just after FolderOrderNextAndResumeAfterRestart. That test is also about resuming, and the recap test's own comments say it resumes at 10 s from a stored 20 s. Keeping related tests together makes the file easier to read. The MKV test then becomes the last one and gets its missing closing brace at the end of the file. Both placements compile, because file_key is only used by the recap test and is still defined before it.

When I move the block I dedent it to the top level, so it reads as a top-level test again. That changes line widths, and one EXPECT_EQ, the elementFromPoint check on #homeTools, wraps differently after reformatting. Its content stays the same. I have to keep the string literals exact: the SRT cue text, the expected toast "This file’s settings: 1.5× · Fill (crop) 120%" with its typographic apostrophe and multiplication sign, "Resumed from 0:10", and the "320 × 240" resolution. A careless retype would turn them into ASCII look-alikes and the test would fail for reasons unrelated to the page. The localStorage keys (qn.resume., qn.rs., qn.pf., qn.defaultAsked, qn.diagAsked) and the FNV-1a constants in file_key also move over unchanged.

The anonymous namespace stays at file scope just before the test that uses it, so base36 and file_key have internal linkage and cannot collide with anything else. I should check the rest of the file for another base36 or file_key in an earlier anonymous namespace. Two anonymous namespaces in the same file are one namespace, so a duplicate definition would be a redefinition error. From what I can see there is only this one, but a search is cheap.

Nothing else in the test logic changes. The MKV test keeps its branches on what the WebKit offers, and its last check is still that the pb log mentions the h264 video codec. Other files may have moved alongside this, but this file only needs its structure fixed.

There is no new behaviour to pin down. The goal is that the suite compiles and that RememberedSettingsRecapTilesAndInfo appears as its own test next to the MKV test. Once it builds, the recap test checks the ten home tiles including "Grab videos", the sixteen tool tiles, that #homeTools is inside #home and hit-testable, the resume point and per-file speed and object-fit, the "Previously:" recap line, and the info tab's Resolution entry. These checks are what we wanted all along, and they were not running.